The honorarios dialogs each build their named push buttons their own way. The listing dialog spells out the naming wrapper around a new QPushButton every time, and the intro dialogs use a file-local helper. I want every dialog to create named buttons the same way, so that the pattern lives in one place.

Right now the TfHonorariosListado constructor builds BbVer, BbImprimir, BbExportar and BbSalir by calling Named on a new QPushButton with the text and a parent. The sibling file has a local helper, Boton, that does the same thing. So there are two copies of one idea, and the local helper can't be reused from other files. The sibling file is already moving its buttons to a shared MakePushButton that takes parent, object name and text, in the same order Boton took them, and its local Boton helper is being dropped. I'm switching the listing dialog to that call too. MakePushButton probably lives in a common header that this file needs to include, so I still need to check that.

The buttons have to end up the same as before: same parent, same object names, same captions. The object names matter because lookups by name or tests may rely on them. A test should find each button by its object name and check its text and parent. I'll also look for any other place that still calls Named on a new QPushButton by hand.